The dispatch test is hard to keep tidy. Running clang-format reflows its hand-aligned table of command-line cases into something unreadable. The window setup is also verbose: some fake windows get distinct sizes that the dispatch decision probably never looks at. The test should survive the formatter and set up its windows in one short, uniform step.

The test walks a table of argument strings, each with a displayProperties flag, an expected mode and an expected window. The table is aligned by hand, so clang-format would rewrite it. I'll fence it with clang-format off and on comments rather than reshape the rows to suit the tool, because the column layout is what makes the cases readable. The stray blank line between the startup header and testsupport.h also goes, so the includes read as one group.

Today the fake platform gets window 4242 at 153×115 and 77 at 400×300, with the other ids in a cast-heavy loop at 10×10. As far as I can tell, dispatch only checks whether a window id exists, not its size. So I'll fold all six ids, 4242, 1, -7, INT32_MAX, INT32_MIN and 77, into one loop at 10×10. The ints still convert to qintptr and then quintptr, so the negative ids get the same keys as before. Before dropping the sizes, I still need to confirm nothing in the start logic reads them. If every table row still passes unchanged, that pins it down.